Building a model currently asks callers to produce the integrands from the physics object themselves and pass them in separately, so nothing ties the two together. Building a model should take the physics directly. The mesh-halving and Richardson-extrapolation helpers in the app's builder and report code belong with the convergence study and should live there instead.

Right now BuildModel takes a bare Integrands, and the caller gets one by calling the public Physics1D::makeIntegrands. The integrands point back at the Physics1D object and its integration point, so they are only good while that object lives. Yet the signature accepts integrands from anywhere, and makeIntegrands rebuilds them on every call. I want Physics1D to build its integrands once in its constructor, keep them in a member, and hand out a const reference through integrands(). makeIntegrands then becomes private. BuildModel takes a const Physics1D& and reads physics.integrands(), so the model gets integrands from the object that owns them. I prefer this to keeping the Integrands parameter and only moving the construction, because that would still let a caller pass integrands from a different physics.

While I am in these files, HalveElements, ExtrapolatedOmega and OmegaOrder are study logic sitting in the builder and report code. I move them to the study side, probably a richardson header that the report and the driver include, and delete them here. Every caller of BuildModel and makeIntegrands needs a look. A test should check that a model built from a Physics1D assembles the same matrices as before. It should also check that the extrapolated omega and the halved mesh, with its region numbers kept, do not change after the move.